A chart's play style is stored as a bare small integer, with 0 for single, 1 for couple and 2 for double. The tests that read and write card saves, and the editor, dialog, header-template and model code, all pass these numbers around with nothing saying what they mean. That makes mistakes easy and hard to spot. I want play style to be a named kind with Single, Couple and Double. Code that gives one where a style is expected should not compile. The stored values and the card-save behaviour must stay the same, including refusing an unknown style.

Right now Chart::PlayStyle holds plain numbers. The card tests show this clearly. They set the open chart's header to style 2 through testing::header, write a chart with style 1, and expect the read-back tuple to carry 1 or 2. A reader has to know that 2 means double and 1 means couple. The header tuple also has other small integers next to it, such as the measure-size fields 3 and 4, so a mix-up in one tuple position would pass without notice.

I'm turning PlayStyle into a scoped enum with Single, Couple and Double, keeping the values 0, 1 and 2. On disk the style is still one byte in the card save. The test corrupts byte 710 to 3 and expects error 103, so the reader has to go on rejecting out-of-range bytes. A scoped enum does not add conversions to and from int, so every place that stores or compares a style has to say which style it means. A plain enum or a typedef would keep the old conversion to int and gain little, which is why I'm not using either.

In this file, every literal style in the expected tuples becomes the named value: Double for the open chart, and Couple for what gets written and read back in the clean case. Double stays in place in the 102 and 103 cases, because neither error takes the style. The write-refusal test needs an invalid style, so it uses static_cast<PlayStyle>(3). That is deliberate: the writer must still refuse a value outside the three known styles. An enum cannot keep such a value from being present, and that refusal is what the test pins down.

The same rename has to reach the other tests. The options dialog expectations change, and so do the header-template loop, which casts 0 to 4 and expects empty text for 3 and 4. The editor layout calls change too. The CanPlaceArrow table now keeps the style as an int and casts it when assigning, which also drops the int{style} in the failure message. Alongside this, the free functions move to lower-case names: recalcAllBeatTypes, resetChartData, copyBeats, pasteBeats and cutBeats. The clipboard test swaps its operation.h include for edit_words.h. The production code has to follow: the card reader and writer, header expansion, computeEditorLayout, and the options dialog's combo mapping all probably need explicit casts at the byte and index boundaries.

The tests should pin down a few things. The round trip must keep Couple. Errors 102 and 103 must leave the style untouched. Writing with an out-of-range style must still fail. Styles 3 and 4 must still expand to empty text. None of this changes any bytes, so the existing expected values should hold unchanged.